Two known faults in the settings checks are no longer open. The first is an envelope feeder kept in the DEVMODE while the Paper page shows Tray 1. The second is a watermark angle lost after a damaged store. They still sit in the known-faults list, and their fixed rows still expect them. Both entries should be retired, so the rows guard the mends and these faults can't quietly return.

MakeFaults lists two entries that are now mended. One is "envelope-feeder-paper-not-in-devmode", which matches a "disagree" finding on "source" whose detail says the source is "Envelope Feeder". The other is "watermark-angle-lost-after-damaged-store", which matches a "sheet-lost" finding on watermark.angle-arrows after "damaged". The envelope feeder takes none of the sample's papers, so the paper rules now put Tray 1 in the DEVMODE, as the Paper page shows. After a damaged store the DEVMODE selects no watermark. The angle is greyed when none is selected, so it is no longer set and is dropped. That is not a loss. I delete both entries outright. Keeping them as dead matchers would only hide a regression under a known name.

The lead comment for seed 85505 now covers one remaining fault, so it should read "also on main" rather than "both". In the fixed-rows test I drop the kEnvelopeFeederPaper and kWatermarkAngleDamaged constants. Rows seed85505-1755 and watermark-angle-after-damaged-store then expect no marks, and their comments explain why. They must find nothing. The remaining faults keep their marks.